On the main window, the quality notice above the list of generated characters cuts off its text when a message is long or holds several warnings. It can also sit over the list caption. A long notice should show every word, the caption and list should make room below it, and the list should keep its bottom edge. When the notice hides, the caption and list should return to where they were.

Today a Label is a thin wrapper. setCaption just sets the QLabel's text and nothing reacts, so the QualityLabel notice keeps its designed height whatever it says. A long message, like two joined reasons for a build failing, is cut off, and nothing pushes lblGeneratedNPCs or StatBlockList down. I could hardcode a taller notice, but then the list loses space even for short or hidden notices. So I want the label to say when its caption changes. I'll have setCaption fire a Change callback and expose WordWrap. A separate piece, KeepNoticeReadable, then runs after addStatBlockArea in AddMainWindowControls. It wraps the notice, sizes it to heightForWidth, and moves the caption below it. It shifts the list's top down while holding its bottom fixed. Visibility changes need handling too. When hidden, the caption and list must go back to their original tops, so the original positions have to be remembered rather than worked out again.

The test should use a real two-part message. It should check four things: the QLabel's height is at least heightForWidth of its width; the caption starts at or below the notice's bottom; the list still starts below the caption; and the list's bottom is unchanged. After hiding the notice, it should check that the caption and list tops return to their starting values exactly.